In the Qt host's form windows, the About box's rights line has a sign (a drawing) laid over a run of spaces in a label's caption, just after the first word. The form was laid out in twips for a particular font. When the host lacks that font and uses a wider substitute, the word before the gap gets wider, the gap moves right, and the sign ends up touching or overlapping that word. The sign should sit in the middle of the gap as the label's actual font draws it, whatever font the host ends up using.

Today, DrawingView keeps the TextDrawing and the twips-per-pixel value. On every paint it builds a QFont from the drawing's font_family, with a serif style hint and a pixel size of font_height / tppy rounded and clamped to at least 1. It then draws the text at the top left of its rect. The widget's position comes straight from the element's twip coordinates, like every other element that FormWindow creates. Nothing checks where the label underneath actually draws its text. The label renders in whatever font Qt resolves on this host, and a metric-wider substitute pushes the spaces of the gap to the right while the drawing stays where the twips put it.

The fix is to place each drawing from measured text rather than from the layout. To measure the drawing's width I need its font outside paintEvent. So I build the font once in the constructor and keep it in a member, in place of the stored tppy_, and paintEvent uses that member. I also add a TextWidth() that asks QFontMetrics for the horizontal advance of the drawing text. This keeps the one font definition in one place, so the measured width can't drift from the painted one.

After all widgets exist, FormWindow runs a pass over the drawing elements. The pass has to come after creation because it needs both widgets. For each drawing it finds the labels with the same parent whose box contains the drawing's top-left corner. The test uses half-open bounds: top and left are inclusive, bottom and right exclusive. Within the label's caption text (from CaptionText, so access-key marks are stripped) it looks for the first pair of spaces and extends that to the end of the space run. It measures the advance of the text up to the gap start and up to the gap end in the label's own font. Then it moves the drawing horizontally so its text width is centred between those two points, offset by the label's x. The vertical position is left alone. A single space doesn't count as a gap, so ordinary captions are untouched. A label with no double space is skipped. A drawing over no label keeps its twip position.

I considered changing the form's layout or forcing the label's font. But the gap's position in the label's real rendering is the thing that matters, and measuring that directly covers any substitute font. The dynamic_cast guards against a drawing element whose widget isn't a DrawingView. The existing comment about stacking order still holds, since only the position changes. Rounding follows integer division, which is fine at pixel scale.

A test should load the About form and check two things. First, the sign's horizontal centre lies between the measured ends of the gap. Second, the sign's left edge is at or right of the end of the first word in the label's font. Ideally this holds with a font wider than the design font.